Start-up is slow because the font configuration is read only when the main window first measures text, and the program sits idle until that read finishes. We want this work to overlap with the rest of start-up so the window appears sooner. It must still work everywhere: when the program may run on only one processor, for example under an affinity limit or in a small container, the window has to open normally, without hanging or failing. A GUI test should prove this.

The GUI module test launches the copied program through a shell command: it cds into the root folder, sets the offscreen platform, the startup probe and XDG_CONFIG_HOME, then adds whatever the caller passes as `environment` just before bin/tarvik. The test checks the exit status and looks for "main window exposed" in the output. I am about to have the font configuration read on another processor while the QApplication, menus and bars are set up. The main frame will wait for that read just before the panes first measure text. With only one processor there is nothing to run the read beside, so the toolkit should do it itself. That path needs a test of its own, because an ordinary multi-core run never takes it.

The launch string already has a place for the processor limit: anything placed before bin/tarvik can be a wrapper command as well as variable settings, so "taskset -c N" fits there. I will rename the parameter to `prefix` and note in the comment that it covers both uses. I will not add a separate mechanism. One edge case: the test's own affinity mask may not include CPU 0, in a container or under CI pinning, and then taskset with 0 would fail. So I call sched_getaffinity and pick the first CPU that is set. Since the call succeeded, the mask has at least one bit set and the loop ends. This probably depends on taskset being on the test machines, which I still need to check.

The new test places the module beside the program, runs with --simulate under the one-CPU wrapper, and asserts status 0 and "main window exposed". A hang or a crash on this path then shows up as a failure.